The playback station window closes itself whenever it loses activation, so that clicking another window dismisses it. It also closes when its own message box or file dialog takes the activation. So if a recording cannot be loaded, say an empty raw file, the explanatory message appears and the window behind it vanishes. The user is left with no window in which to read why and try another file. Only a genuinely different window becoming active should close the playback station. A modal box that the station itself puts up in front of it should not.

Today frmPBStation::changeEvent calls Form_Deactivate on every ActivationChange where the window is no longer active but still visible. The only guard is KeepOpen, which lets the window survive while the main window comes up behind it and is cleared once PBTime_Timer has run. After that, anything that steals activation counts as "another window". A QMessageBox or file dialog raised from inside Load_PB_Raw is such a thing, so the station deactivates and its instance is deleted. FormInstance<frmPBStation>::loaded() then turns false once deferred deletes are processed, and that happens while the user is still meant to be working there.

I could set KeepOpen around every dialog call. But that means finding every message and file dialog site, and it would be forgotten at the next one. A better test of "is this really another window" is whether a modal widget is up when activation moves. While a modal box is showing, QApplication::activeModalWidget() is non-null, so I skip Form_Deactivate in that case. When the box closes, activation comes back to the station and nothing closes. The edge case I have to preserve is an ordinary switch to the main window with no modal up: activeModalWidget() is null, and the close still happens. I also don't want to touch Form_Deactivate itself.

The test needs a message that really behaves like the user's box. The scripted provider answers silently, so I subclass it. Its message override shows a modal QMessageBox, waits until it is active, holds it briefly, then closes it and delegates for the record. The test does several things in order. It shows the main window and then the station, runs PBTime_Timer so KeepOpen is 0, and loads an empty raw file. It asserts that the box took activation and one message was recorded. It flushes DeferredDelete and checks that the form is still loaded and visible. Finally it activates the main window and waits until the form is gone.